After a send fails, the SMTPS component only reports whether the message went out whole. Callers cannot tell whether MAIL FROM, a recipient or DATA was refused, or whether a failure came before anything was sent. Property 44 should report how far the last send got, so callers can judge whether the message may have been delivered and which command a refusal answered.

Today Send() clears messageSent_ at the start and sets it only after transport_.Send writes the whole message, closing "." included. Property 44 exposes that as 1 or 0. A 0 lumps together very different failures: not connected, bad addresses, a refusal at MAIL FROM or at RCPT TO, a drop at DATA. A caller that wants to report which command was refused, or to treat the cases apart, has nothing to go on.

I am replacing the boolean with an ordered stage. It starts at not begun and is set before each command is issued: MAIL FROM, RCPT TO (one stage covers every recipient), DATA, then message once the wire is written. The stage then records the step whose reply was awaited last. Early refusals stay at not begun. The "unknown outcome" rule stays as it is: only a failure at the message stage with no reply to blame (time-out, interrupt, lost connection) may have left the message with the server. The property keeps number 44, so GetNumber and GetText return the stage value.

I am renaming the member, its reset in ResetProperties and the property's enum entry to match. The test should pin down the stage for acceptance, for a 451 at MAIL, a 452 at RCPT, a drop at DATA, and for a reply, a drop and silence after the message.